The store dialog code and its tests mix naming styles. The misc-store values struct, the shared weapon and mission value structs and the mission id table use camelCase fields such as storeTypeItem, dualFov, fullName, startYear and exportStart. The dialog's value setter and binding helpers use lowerCamel methods. Nearby code already uses snake_case for locals and fields. The wanted result is one convention across the dialog, its value structs and the tests: snake_case for fields and locals, capitalised method names. Behaviour must not change at all. This makes the code easier to read and keeps later edits from spreading both styles further.

Today MiscStoreValues holds camelCase members: storeTypeItem, jammerStrength, numChaff, ejectPosition, cameraFov, sightTexture, trackingGateItem, seekerRange, dualFov, searchTexture and more. The nested weapon and mission structs use the same style (fullName, modelName, nationName, startYear, endYear), and kMiscStoreMissionIds uses exportStart and exportEnd. The dialog constructor wires each control through bindWeaponData, bindCombo, bindNumber, bindInteger, bindText, bindCheck, bindAttachment and bindMissionData. Callers fill the dialog through setValues. The tests copy all of this, including locals such as storeType and atOpening.

The need is consistency, not a fault. The store record already mixes snake_case members (handle_slot_764, drag_area, effective_drag_area) with PascalCase fields like StoreType, JammerStrength and EODisplayFlags, which probably mirror the weapon data file layout. The editor-side value structs are the odd ones out. I plan to bring the value structs, the id tables and locals to snake_case and give our own methods a leading capital: SetValues, BindNumber, BindCombo and the rest. I leave the PascalCase record fields alone, because their names probably follow the file format rather than code style.

I rename outright instead of adding forwarding aliases or deprecated duplicates. Aliases would keep both spellings alive, and then neither convention would be the real one. The compiler finds every stale use, so a clean rename across the struct header, the dialog source, the base EditDialog helpers and every test costs little. Qt-inherited methods cannot be renamed: show, reject, result, windowTitle, isVisible and itemText stay as they are. I also keep the lowercase accessors values() and control() for now, and Check, Box, Pick, Click, TypeInto and Enabled already fit. kMiscStoreMissionIds.exported is already one word and does not change.

A few things need care. The weapon value struct's typeName still appears in the tests under that name while fullName and modelName move to snake_case. I need to check whether the shared weapon struct renames it as well and keep both consistent. Comments that name a parameter must follow the rename, as with the SampleStore comment about store_type. The SCOPED_TRACE strings and every expected text, such as "Noise Jammer", "Recon Camera", "Double Lines" and "China", stay byte for byte, because they describe user-visible behaviour, not identifiers. The mission and attachment structs are probably shared with other weapon dialogs, so their renames reach those dialogs and their tests too, and each of those needs a pass.

Beyond the dialog and its tests, the rename has to reach several other places. The misc-store values tests rename the Case member and loop variables, and their assertions move to values.store_type_item. The Load/Store conversion functions that copy between MiscStoreData and MiscStoreValues use every renamed field. EditDialog's bind helpers are probably called from sibling dialogs, which need the capitalised names. Any snapshot or layout tooling keyed on identifiers should get a look, though ExpectTidyLayout takes a plain string tag and does not depend on them.

The tests need no new assertions. Their job is to show that nothing moved: the store-type combo still has 7 entries, every store type enables the same groups at opening and on selection change, Dual FOV and Exported still switch their boxes, chaff counts survive a switch to Noise Jammer, a seeker range typed as 12 reads back as 12, disabled boxes still reject non-numbers, and the layout stays tidy. Untouched values must still write back byte-identical records for store types 0 through 6. If all of these pass unchanged apart from spelling, the rename is behaviour-neutral.